A window's fit is meant to keep it where it is. Today, before the window system has framed it, fitting measures from where the program last put it, so a place the window manager chose is undone even when its title bar is in reach. Only a place that leaves the title bar out of reach should give way.

Right now `ScreenFit::corner` only measures the window itself when it is visible and framed: geometry minus `frameOf`. Otherwise it falls back to `WindowWatch::chosenCorner`, or `pos()`. Since `fit` works from that corner, an unframed window is fitted at the program's last choice, not where it stands. So the window manager's own placement gets overridden. I'll make `corner` always geometry minus `frameOf`; `frameOf` probably already supplies the expected frame for an unframed window. The header comments on `fit` and `corner` then say "where it stands". The program's remembered choice still matters inside `WindowWatch`. The window system may not have moved the inside yet, so growth and drag detection need it.

So that fallback moves into a private helper there, used for the before and after corners and the drag check. A move asked for before framing still keeps `w->pos()`. The public `chosenCorner` goes. The test should pin down three things: a title bar out of reach gives way, a window manager's place within reach stays, and windows stay in reach after growing, also on small screens with larger letters.